On the contact detail sheets, pressing Tab jumps between the profile fields in the order the widgets happen to be created, not the order they appear on screen. On the profile page, the face picture, number, nickname, age, gender, country, province and city should be visited in reading order, followed by the Update and Close buttons. Keyboard users currently lose track of where the focus is. Every page laid out by the shared profile-field layout should behave this way, and the detail sheet tests should check the order.

Today LayOutProfileFields places the face picture on its own row and puts the labelled fields into a flex grid, `pairs` label-and-field pairs to a row. Sizer placement only decides where things appear. Focus traversal follows the order of the page's children, which is the order the callers constructed the controls in. So whenever a page builds its widgets in an order that differs from the list it passes to the layout, Tab wanders across the grid. The header comment already promises "reading order" for the layout, but that promise covers only the visual order.

I could fix each caller by constructing its controls in reading order. That is fragile: the next page or the next reshuffle breaks it again, and the callers already hand the layout the fields in reading order. The better place is LayOutProfileFields itself. Once the face and fields are known, I walk the fields and call MoveAfterInTabOrder on each, anchored to the previous one. The chain starts from the face when there is one. That makes the tab order follow the same list that drives placement, whatever order the controls were made in. I will extend the header comment to say Tab follows the same order.

There are edge cases. The face is optional. When it is null, `previous` starts out null, so the first field stays where it already sits among its siblings, and each later field is chained after it. A LabelledField with no field is skipped and does not break the chain. The helper reorders only the fields. It does not move the Modify and Close buttons, so whether they come after the fields depends on how each page builds them. The test should pin that down rather than assume it.

For the test, the stored-contact case is a good place. After the sheet opens, I read `sheet->GetPage(0)->GetChildren()`, whose order is what MoveAfterInTabOrder rearranges. I keep only ids greater than 0 and less than 2000. That probably filters out the auto-id labels and any framework-assigned ids. The result should equal exactly IDC_PROFILE_FACE, IDC_PROFILE_UIN, IDC_PROFILE_NICK, IDC_PROFILE_AGE, IDC_PROFILE_GENDER, IDC_PROFILE_COUNTRY, IDC_PROFILE_PROVINCE, IDC_PROFILE_CITY, IDC_DETAIL_MODIFY and IDC_DETAIL_CLOSE. Comparing the whole vector catches missing entries as well as misordering.

The same test file also expects message text ids that no longer match. The password-change warning, the resend offer after a send error, and the refusal while the server's profile is awaited now need to be checked against 631, 632 and 633. I still need to confirm the string definitions that go with those numbers. In the faulty-input table, I replace the bare 620 for the empty-password case with a named kEmptyPasswordText, so the table no longer hard-codes that id. The other ids in that table stay as they are. While I am there, I put each case on its own line so the table is readable.